The serial number proposal reads the next free numbers from the last line of the serial number file. If an editor has left an empty line at the end, that line is read as 0, and the tool offers 1 and 2 again. Those numbers are already burned into earlier chips. A last record that does not start with a number, such as text or blanks, is also read as 0. The proposal should skip trailing empty lines and use the last real record. When that record holds no number, the tool should refuse to propose anything instead of starting over.

Today `ProposeSerials` takes `LastSnNumber(lines.back().text)` without further checks. `LastSnNumber` skips leading blanks and an optional sign, then collects digits. If no digit is found it returns 0, as its header comment says: "no digits give 0". Two different situations therefore look the same as a fresh file. One is an empty last line, which most editors leave behind. The other is a record that starts with something other than a digit. The existing tests even pin this down: "empty last line" and "no digits" both expect {1, 2}. For a tool that hands out serial numbers to burn into chips, that is the worst possible fallback.

I want `LastSnNumber` to report "no number" separately, so I'm changing its return type to `std::optional<int64_t>`. The check goes after the blanks and sign are consumed: if the field ends there, or the next character is not a digit, the result is `std::nullopt`. "12ab" still gives 12, clamping still applies, and "007" gives 7. Inputs like "+;1", "- 5;x", "   " and the key line text itself now give nothing. I could have kept the int return and used a sentinel such as -1. But "-7" is a legitimate parse result, and the caller already handles negative values through TooLarge, so a sentinel would be ambiguous. The optional keeps the two cases apart.

In `ProposeSerials` I walk back from the end past empty lines, stopping at the key line at index 0, which is never read as a record. If I land on the key line, the file has no records and `lastNumber` stays 0, so the proposal starts at 1 as before. Otherwise I parse that line, and if it has no number I return the new result `eSnProposal::NoLastNumber`. I return only after the history has been filled, so the log can still show the operator the offending lines. Only lines whose text is empty count as skippable. A line of blanks or tabs is a record without a number and must be refused, not skipped. I'd rather block the operator than guess.

Another edge case: a file containing just the key line with no line end should still start at 1. Mixed line ends ("\n\r\r\n") produce several empty lines, and they should all be skipped. On the 31A the bit-7 skip must still apply after skipping empties, so "127;x" followed by empty lines gives 256 and 257. The 24-bit limit must also still apply, so "16777214" followed by an empty line is TooLarge.

Besides the implementation, the header comments for both functions need updating, and the enum gets its new member with a comment. Probably the zapping-log text for a proposal needs a message for the new result; I'll check the function that formats it. The fuzzer should mirror the rule. It finds the last non-empty line, requires NoLastNumber exactly when that line has no number, and, when a proposal is made, requires `lastNumber` to equal the parsed value.

In the tests, the integer-parse table moves to optional expectations and covers the new no-digit forms. The proposal table replaces the two old "0" cases with their corrected expectations: "empty last line" now gives {1201, 1202}, and "no digits" after a real record now gives NoLastNumber. It also adds cases for mixed ends, blanks-only records, a non-numeric record followed by empties, and "the last record decides" where an earlier numeric record does not rescue a later bad one.